The main window layout test is harder to read and weaker than it should be. When two visible children overlap, the failure message does not say which container they are in. The check that the command bar's last button reaches the bar's right edge leaves more slack than the spreading arithmetic needs. The command bar's button setup is also being reorganised. I want the test to state plainly what it guards, say where a failure happens, and catch a one-pixel drift in how the command bar fills its width.

For each window size, the test walks every widget and gathers its visible direct children, skipping scroll bars and anything that is a window. It keeps widget pointers and asks each one for its geometry at every containment and overlap check. The containment failure names the child and parent classes, but the overlap failure names nothing, so a report would not say where to look. I will store the child geometries themselves, since only rectangles are compared, and report the parent class name on both checks. I am also dropping the window filter. Direct children that are windows are probably not expected here, but I still need to check that none is visible during the test, because their geometry is not in the parent's coordinates and would fail. I will also write the minimum-size expectation as 640 by 480 bounded to the available area. It means the same thing as taking the smaller value per dimension, but it reads more directly.

The command bar is being restructured so the four caption buttons are built and re-dressed from one ordered caption list. The placement should stay the same, so the test should pin it closely. In spreadCommandBar, with Gap 4, each button is (Panel8 width − 20) / 4 wide, or CommandBarButton's width if that is larger. The last button starts at 16 + 3·width and its right() is 15 + 4·width. With integer division, 4·width is at least the panel width minus 23, so right() is at least the panel width minus 8.

That means the bound can tighten from "greater than width − 10" to "greater than width − 9", leaving exactly the rounding slack and no more. The edit-box growth and header-sum checks stay as they are.